Typing in the strings list's filter can freeze the pane on a large document. Each keystroke waits until the lowered display text of every string has been built. When those texts cannot be built at all because they are too large or memory runs out, the filter formats and lowers every string, one at a time. Filtering should respond to each key right away, even while the texts are still being made or when they will never be made. It must match exactly what each row shows, including odd encodings, embedded zeros, surrogate pairs and truncated long strings.

Today StringzPane::FilterStore calls filterTexts.Build(document, -1) under the file and draw locks. I read the -1 as no time budget, so the whole text set is built before the first row is filtered. If the build fails, textsReady_ is false. FilterAll then falls back to the base loop, and ItemHolds fetches a STRINGZ_DATA, runs FormatStringz and FilterLower, and searches the result. That costs an allocation and a format per string on every key, which is the slow path precisely on the tables too big for the texts. NarrowsFaster looks at the texts only through Failed, so a table whose texts are merely stale still counts as fast.

I will stop building inside FilterStore. When filterTexts.Current(document) says the texts match the table, I use them. Otherwise I start a byte-level search with filterBytes.Begin(document, filterText) and run it over the strings' own bytes. The texts presumably keep being made in idle slices, and the next key picks them up once they are current. This way no key ever waits.

Narrowing has to serve both sources. Today FilterItems loops over narrowed_ with an ItemHolds lambda. I will lift that loop into a virtual FilterRows(const std::vector<int>&) on SideFilterList. StringzPane overrides it: with texts ready it defers to the base, and otherwise it calls filterBytes.FindAmong(rows, ...) so the byte search handles the narrowed set in one batch. ItemHolds then only has to ask filterTexts.Holds. NarrowsFaster changes to !filterTexts.Current(document), because the byte search gains nothing from a whole pass the way the texts do. I also copy the narrowed rows out of filtered in contiguous Run blocks rather than one Get per element.

The Build side needs matching work. Summing the characters for a huge table can overflow or exceed the ceiling, so the sum becomes uint64_t. Anything over maxBytes / sizeof(wchar_t) throws length_error, and the catch widens to std::exception, so every failure to find room falls back to bytes. The comment on Failed needs the same update.

The risk is that the byte search disagrees with what a row shows. Tests should open strings that cover the cases where bytes and display text differ. These include UTF-8 C0 80 as character 0, an ANSI string with a zero inside, wide and UTF-8 strings holding a surrogate pair, and strings that end exactly at a segment's end or at the file's end. They should also cover strings longer than a row shows, where a match such as "QQQQ" lying past the shown end must not count. Results should be identical with texts current, texts mid-build and texts failed, and with the vectors path both on and off.